Several modules test the transaction bit (value 4096) of _AUXSTAT directly, and each keeps its own copy of that bit constant. The cursor code should ask the database layer whether a transaction is open, instead of reading the status bits itself. Then the meaning of "in a transaction" lives in one place and cannot drift between modules.

Right now this file defines its own kTransactionBit = 4096. CursorOpen and CursorClose each call lang::SysTestBits(sys::AUXSTAT, kTransactionBit) to decide what to do. CursorOpen starts a transaction and marks it as the cursors' own when no cursor is open and none is running. CursorClose only sends CLOSE while a transaction is still open, because a failed statement has already rolled it back. The write-with-triggers module does the same bit test, and the database layer sets and clears that bit. That gives three copies of one magic number, which is fragile. The database layer now offers InTransaction(), which reads exactly that bit.

So I drop the local constant and call InTransaction() in both places. The behaviour stays the same, since it tests the same bit. I am not moving the cursors onto TransactionScope. The cursor transaction outlives a single call, because it is tied to g_cursor_transaction across open and close, and a scoped owner would not fit that. A test should check that opening the first cursor begins a transaction and that closing after a rollback skips CLOSE. The existing cursor tests probably cover this already.